On SQLite, running ALTER TABLE ... DROP CONSTRAINT or ADD CONSTRAINT through the database layer rebuilds the table, and the table silently loses its indexes. For example, after the foreign key FK_PHOPAR_EQUPAR on PHONES_PARAMETERS is changed, the index on its telephone values is gone. A server start will not bring it back if the database layer already considers the database prepared, so lookups get slower with no error or warning. A constraint change on SQLite should leave the table with the same indexes it had before, as it already does on the server engine.

When the engine is SQLite and the statement matches constraintDdl, translate hands it to sqliteConstraintRebuild. That function reads the table's stored CREATE text through the TableSqlReader, rewrites the text under a scratch name, and returns four statements: create the scratch table, copy the rows into it, drop the old table, and rename the scratch table to the old name. Dropping the table also drops every index on it. The stored CREATE text only carries what is declared inline, so anything made with CREATE INDEX is never recreated.

I'll add a second reader next to TableSqlReader that returns a table's CREATE INDEX texts, and append them after the rename. They have to come after the rename because their ON clause names the original table. On the Database side, storedIndexSql reads sqlite_master where type is 'index' and tbl_name matches without regard to case. It skips rows whose sql is NULL, because those are the automatic indexes for primary and unique keys, and the rebuilt table makes those again from its own CREATE text. The callback runs before any statement of the rebuild is sent, so the index text is read while the old table still exists.

The reader should be optional with an empty default on both translate and sqliteConstraintRebuild, so existing callers and the dialect tests compile unchanged and simply skip the step when no reader is given. The index names stay the same, and the old ones vanish with the DROP TABLE, so recreating them will not clash. The test should drop and re-add FK_PHOPAR_EQUPAR on PHONES_PARAMETERS and then check that the telephone index is still present.